The integrity checker inspects each index only by walking its leaf entries. It never looks at the node pages above the leaves. A tree whose node entries don't match the last entry of their child page, whose tail page is wrong, or whose leaf prev/next links skip or misorder pages can pass the check. This matters now that the writer splits and frees index pages and the tail-page meaning has been pinned down. The check should verify the whole tree shape and report each inconsistency against the named index and table.

Right now checkIndexes deduplicates indexes by physicalNumber. It then opens an IndexWalker from ix.rootPage and checks entry order across the leaf chain. That only proves the leaves, followed by their next links, are sorted. It says nothing about the node pages. The format rules are now explicit: a node entry is the last entry below its child, the tail page is the node's last child with its entry left off the page, and a node with one child lists it and has no tail. Since the writer now maintains these rules, the checker should enforce them. Otherwise a broken split or page release goes unnoticed until a lookup descends the wrong way.

I'll do a recursive descent from the root with readIndexPage, carrying the owner so the existing ownership check still applies. On a leaf, I record its page number and its prev/next fields and return its last entry, or nothing if it's empty. On a node, I recurse into each entry's child and compare the returned last entry's key and row with the node entry. Then I recurse into the tail if it isn't 0. A node with no entries and no tail has no child at all, which is its own problem. The node returns the last entry of its final subtree. Collecting leaves in descent order lets checkTree then compare each leaf's prev/next against its actual neighbours, with 0 at both ends. That's more direct than trusting the walker's chain.

A corrupt tree can cycle, so recursion needs a bound. I stop when depth passes 32, which matches the depth cap the writer's old lookup loop used. I also stop when more leaves have been collected than the file has pages, and report "deeper than any index". FormatErrors thrown by readIndexPage land in the surrounding try block, like the walker's. I run checkTree before the walker so a structural report comes first.

Tests should cover these cases. A freshly written multi-level index gives no problems. A node entry changed to differ from its child's last entry is reported. A leaf whose next link skips a page is reported with the expected neighbours. A self-referencing child stops with the depth message instead of recursing forever.